When the receive loop has just woken tasks with a frame and finds nothing behind it, it steps aside so those tasks can run. An interrupt that arrives during that pause is not acted on the way it would be while the loop waits on the socket, so a shutdown or cancellation can be missed or delayed. The reader should end the cycle on such an interrupt, just as it does from its wait. The comment also overstates how a sent frame comes back to the socket and needs correcting.

In try_run, after a frame woke tasks, the code checks read_ahead. If a frame is already queued behind, it yields and the next pass broadcasts that frame. If none is queued, it calls rt::yield_last() so the woken tasks, and whatever they wake, run until each waits again, and then calls look_again(). During that yield the reader is effectively where its wait on the socket would be, but nothing there listens for interrupts. An interrupt that fires then is lost to this cycle, and the reader goes back to looking and waiting. I'll set up an rt::InterruptListener before yield_last() and check fired() afterwards. If it fired, I return CoError::close(), which I take to match how the wait ends on an interrupt; I still need to confirm that against the normal wait path. Scoping the listener to just this yield keeps it off the read-ahead branch, which yields only briefly and then goes straight on to broadcast.

I'm also rewriting the comment. Loopback that lands at once holds on vcan and on the test guest's emulated controllers. On real buses the look costs one empty read. A test should raise an interrupt from one of the woken tasks while the reader sits in yield_last(), and check that try_run returns close instead of waiting again.